The golden-frame test that checks the cloud and picture hashes at frames 1, 10, 100, 1,000 and 10,000 runs as one test. When the suite is built for the emulator, the 10,000-frame checkpoint alone takes minutes and holds up the whole run. The emulated build should still check the early checkpoints, which catch most rounding drift, while leaving out only the long 10,000-frame run. Native builds should go on checking all five checkpoints with the same hash values, and the failure messages should still say which frame first went wrong.

Right now CloudAndPictureAfterOneToTenThousandFrames declares a local Checkpoint struct and a fixed array of five checkpoints. It calls golden::Start once and then steps forward with golden::RunUntilFrame, comparing Hex(CloudHash()) and Hex(PictureHash()) at each frame. Because all five checkpoints are in one test, the only way to skip the 10,000-frame step under the emulator is to skip the whole test, and that would throw away the cheap 1–1,000 coverage. The comment explains why the order matters: the rotation accumulates in the stored floats, so the first checkpoint that fails shows when the drift began.

I will move Checkpoint to namespace scope. The start-and-loop body becomes a helper that takes an initializer_list of checkpoints, which needs the initializer_list header. Then I split the work into two tests. The first covers frames 1 through 1,000. The second covers only 10,000 and calls GTEST_SKIP when FRACTALS_EMULATED_TESTS is defined. I could keep a single test and put an #if around the last array entry, but then the emulated run would not report anything as skipped, and the long case could not be filtered or timed on its own. Two tests make the skip visible in the output.

One consequence is that each test calls golden::Start separately. So on native builds the 10,000-frame test replays frames 1 through 1,000 again instead of picking up from frame 1,000. That is an acceptable cost. It also means the 10,000 check no longer depends on how the first test ended. I assume Start fully resets the state. That needs a check in the golden helpers, along with whether the fixture already handles the reset between tests. The build side that defines FRACTALS_EMULATED_TESTS for emulator targets also needs a look. The hash strings stay exactly as they are, so the tests still pin the same values. The frame number stays in the failure message.